A value sampled from a triangulation can depend on where the walk that located the cell centre started. When a centre lies on an edge, or too near one for the double arithmetic to decide, sampling the cell inside a large lattice can give different bytes than sampling the same cell alone. Each cell's value should depend only on its centre, the triangulation and the edge limit. Results must be reproducible whatever window is requested, including NaN cells from long edges or empty coverage.

Today `orientation` runs the filtered determinant test and, when the bound cannot prove a sign, falls back to `exact_orientation_sign`. The sampler's walk probably steps from the triangle that held the previous cell's centre. When a centre sits on a shared edge, whichever triangle the walk meets first claims it. The interpolated value can then differ in its last bits, or, under a `max_edge` limit, flip between a value and NaN. So the bytes depend on the path, not on the point. The sampler needs the same answer for a degenerate centre however it was reached.

I plan to split the orientation predicate. `filtered_orientation_sign` returns the proven sign, or 0 when the double arithmetic cannot tell. `orientation` keeps its current meaning by calling it and falling back to the exact sign. The walk can then move cheaply on any proven sign and treat a 0 as a point needing a fixed, path-independent decision, instead of trusting a doubtful step. Always calling the exact predicate would also work, but it gives up the fast path on every step. The sampler change itself is elsewhere and still needs a careful look at how it breaks ties on edges and vertices.

The test should pin down that every cell sampled as a one-cell lattice, offset by its row and column, gives exactly the bytes it has in the full lattice. I compare with `memcmp` so that NaN payloads and signed zeros count. I will run this on the input-order test, whose 60×60 lattice is offset by a quarter step. At step 1 that lattice puts 59 centres on a row and a column, so it exercises on-edge centres. I will also run it on the long-edge test, both unlimited and with a `max_edge` of 2.0.